When an FTP upload fails, the error text we log includes libcurl's message and the server's last 4xx/5xx reply exactly as received. A hostile or broken server can put control characters, terminal escape sequences, bare CRs or non-UTF-8 bytes into our log. Both should be logged readably and harmlessly, with the password still hidden.

Today `describe` takes libcurl's `errorBuffer` or `curl_easy_strerror(code)` and, when `lastReply` starts with '4' or '5', appends it as " (server: …)". Only after that does it replace each occurrence of `password` with "*****", and only when the password is at least four characters long. Nothing else is done to the bytes. Whatever the server sends, including ESC sequences, C1 controls, DEL, a bare CR or invalid UTF-8, therefore ends up in the log verbatim. libcurl's own message can quote the server as well, so it needs the same treatment.

I want one helper that escapes server text and masks the password in a single step, applied to each piece separately. The masking has to work on the raw bytes before escaping: once a password containing special characters has been escaped, a plain search would no longer find it. I still need to check how the helper handles short passwords.

The test server gets a mode that refuses every login with a reply mixing accented UTF-8, ESC "[31m", FF FE, a bare CR, the password twice, U+009B and DEL. The test should assert that the logged error contains none of those raw bytes and no copy of the password.